When I add a point, line or polygon to a theme with 追加 (the first button on the edit toolbar), the layer behind the working copy jumps to the top of the map once the shape is finished. It then covers themes listed above it, and a graded theme loses its class colours and is drawn in its single symbol colour. After digitising, the map should look as it did before: the theme keeps its place in the list and draws in its classes. Otherwise the map misrepresents both the stacking order and the classification while editing.

The digitising writers are the code that runs when a point click or a tracked line or polygon finishes during 追加. They probably rebuild the theme's layer from the working copy. When they put it back, they add it at the top of the map's layer collection and give it a fresh renderer built from the theme's one symbol, with SymColor and SymSize. That throws away two facts the theme record still holds: its index in the list, and its gradation state (GradOn, GradField, the break table, TopColor and BottomColor). The result is a working layer that paints over every theme above it and ignores its classes until something else rebuilds it.

I don't want the writers to grow their own copy of the classification logic. The gradation panel has just moved off rebuilding a ramp from BreakValues and RampColorTop/Bottom. Class_black now takes only a slot and asks the view's theme layers to classify that slot, and it refreshes the map if that succeeds. That gives one place that knows how to colour a theme's layer from its record. The fix is probably for the digitise path to insert the rebuilt layer at the theme's own position and then let that same classify step restore the renderer. A layer now also holds its labels apart from its renderer, so reapplying classes will not wipe out labels, or the other way round. The alternative the code suggests is to patch each writer to reposition and recolour inline. That would duplicate the ramp arithmetic a third time and would drift as soon as gradation changes again.

There are edge cases to cover. The three shape kinds (point, line, polygon) go through different writers, and each could make the same mistake on its own, so every kind needs covering. A theme that is not graded must still come back in its single symbol, just at the right depth. A graded theme must come back in the colour of the class its feature falls in, not its single symbol colour. It is also worth making sure the list order is unchanged both right after 追加 starts and after the shape is finished, because the start of 追加 already orders it correctly and only the write step breaks it.

For the test I want a small fixture. I make a shapefile holding one feature of the theme's kind near (10, 10), with VAL 10, shown at slot 1. I put a second theme "over" at slot 0 with a green square from 30 to 70, and set the extent to 0–100. SymColor 0x0000FF is red in the theme's colour order. For the graded case I set GradOn, GradClassesKnown, GradField "VAL", GradCount 1 and a break of 5, with TopColor 0xFF0000 and BottomColor 0x00FFFF. That puts VAL 10 in the second class, which should draw yellow.

Then I select the theme, open the edit toolbar, press 追加 and assert EditState is 1 and the layer names are "over", "dig". I digitise over (50, 50) with a click or tracked clicks and let the procedure finish. I check that the layer names are still "over", "dig". After a refresh the pixel at (50, 50) must be green, because the theme above covers the new shape. The pixel at (10, 10) must be red, or yellow for the graded case.

I'll run this as one parameterised test over Point, Line, Polygon and GradedPolygon. Each case carries its label, its kind, its own feature's WKT and a lambda that performs the input. The label is used as the test name so a failure says which writer regressed. The fixture needs the app support header, and the pixelOf and clickOnMap helpers already used in this file.